The text (strings) view beside the hex view should let people select bytes with the mouse. Dragging across characters in the text should highlight the matching bytes, just as a selection made in the hex pane does. Focus should also behave predictably. When the text view refreshes after the cursor moves in the hex view, the hex view should keep keyboard focus. Only a real click in the text view should move focus there. Without this, mouse selection in the text is unusable and typing can end up in the wrong pane.

The existing tests drive the text view only indirectly. They move the cursor or type in the hex view and wait for `StringsShow` to report the expected text. Nothing checks what happens when the mouse acts on the strings control itself. My guess is that the control either ignores the drag or treats it as its own native text selection, which never reaches the hex view's highlight. I also suspect that when the cursor moves and the text is refreshed, the control may take focus by itself.

I want a test that uses real input through `wxUIActionSimulator` rather than calling handlers directly, so mouse capture and focus are exercised the way a user would trigger them. The text starts at 0x100, so character n maps to byte 0x100 + n. I place the pointer one pixel inside each character's corner, from `PositionToCoords`, at half the character height. That keeps hit-testing clear of the boundaries. Pressing at character 1 and dragging to character 4 should give a highlight starting at 0x101 with `GetHighlightEnd` at 0x104. The end is the position under the pointer, so the selection covers characters 1 to 3.

The supporting code probably needs the control to capture the mouse on button-down, update the hex view's highlight while it moves, and release capture on button-up. The test waits on `HasCapture` in both directions. Before any mouse input, the hex view must still have focus after `MoveCursor` and `PumpEvents`. After the click, the strings control must have it. I still need to check how the highlight is anchored when the drag runs leftwards.